The neck view can show scales, modes and positions, but it cannot show which notes make up each mode's chord. I want a View option to ring each mode's chord tones, as a triad or a seventh chord, and put the chord's name in the mode title. A second option should mark each mode's characteristic note in its own colour. Both settings should be remembered between sessions like the other view options.

The options struct already maps each drawing-side view setting to a settings key, a field, Load and SaveChanges, and ApplyTo and Of against CNeckDrawing. Positions and PositionsOnly are the closest model: an enum stored as an int and clamped to its range, plus a 0/1 bool. I'll follow that pattern instead of bolting the new state onto the drawing alone. That way persistence, the menu checks in ShowChecks and ChangeOptions all keep working through the defaulted operator== with no special cases. The header needs the chords header for ChordKind. I'll add kChordTones (0 none, 1 triad, 2 seventh) and kCharacteristic (0 or 1), with fields defaulting to None and false, and update the ApplyTo comment so it lists these as drawing state.

On load, a stored value out of range has to fall back to None, so ReadInRange is clamped to ChordKind::Seventh. The command-line options likely want matching optional fields too. Tests should check that Load and SaveChanges round-trip both values, and that an out-of-range stored value falls back to the default. They should also check that ApplyTo followed by Of gives back equal prefs, and that a change to either field writes only its own key.